The grid forms still run on the shared sum-screen base. That base builds a fresh engine for every question and asks each form, through virtual hooks, for its list of boxes. The lattice forms are dropping that base, so the grid forms should stand on their own too. They should take every step from the grid sum, use one key handler for all their boxes, and let tests set out a question of their own. A form shown again must not act on a question left over from an earlier visit.

Today GridScreen derives from SumScreen. It overrides engineFor to build a new GridSum for each question. It overrides boxes() to list the head indexes, the cell indexes and the answerbox. Its questiondone empties the boxes and then praises and scores. The lattice screen is moving to GoFrame with its own LatticeSum machine and StepBoxes, so I want the grid to follow the same shape. Then both forms read alike, and SumScreen probably loses its last users, which needs a look. Keeping SumScreen and bending its hooks would preserve the indirection that both forms are leaving. GridSum can now take a question through ask, and GridSum::boxes(table) lists its boxes, so the screen can hold one machine for its whole life. I'll hold the table by reference. That is fine only while each form's table outlives the screen, which is probably true for static tables but worth checking.

Several things need to change. wire registers answerKeyPress on every box. newquestion draws operands with platformDraws and passes them to ask. ask hides NEXT, feeds the machine, captions the questionbox and shows the view. Form_Load resets the machine before the base load, so a re-shown form has no stale question. questiondone rests the boxes, clears them, blanks the question caption, then praises. The design should also take its head and answer colours from sumcolours. A test should set a fixed question through ask and drive keys through answerKeyPress. It should check that the boxes follow the machine's view, and that finishing clears the boxes and the caption. It should also check that after the form is shown again, a key acts on no earlier question.